The camera tests on the simulated modules leave some cases unchecked, and several tests repeat one another's setup. Nothing shows that a camera whose enumeration has no valid current entry still appears and still offers its entries. Nothing shows that a settings change the camera reports while a settings table is being read reaches the host later and is not dropped. Nothing covers a camera at the top of the id range, on the second module, plugged in after the first listing, through connect, live view, unplug and replug. I want these covered, and the overlapping tests folded together so the file is shorter.

Today the discovery test and the connection test both start by going to the camera thread and listing devices. The first builds a vector of device ids by hand, skipping anything that is not "deviceAdded", and only checks that the last message is "ok". The settings-table test and the entry-index test also repeat the same opening, and the second sets `m_exposureMode = 3` by hand. The throttle test sets the clock to 1000, lists devices and connects 0x101 itself, which is what `ConnectedCameraTest` already does. I'll merge each pair into one test. The discovery half will assert the exact sequence of names: four "deviceAdded" and then "ok". That is stricter than checking only the last message. The throttle test moves onto `ConnectedCameraTest` under an alias, and its comment will say the connection happens at 1000 ms. The merged settings test can rely on the loop over modes leaving the camera in mode 3, so the manual assignment goes away. The comment will record that the entry choice runs in mode 3.

For the comparisons I want short helpers: names of messages, one number field across messages, the ids of the messages taken under a name, and vector aliases for strings and doubles. The camera-habits file has a local `Names` that skips "cameraSettingsChanged". Here I need the plain sequence of names, so the shared helpers in the sim fixture probably need a look, and that local copy should go. I still need to check that the other suites use the shared versions the same way.

The first gap is an enumeration whose current value is out of range. I'll turn on the simulator's enum-out-of-range habit before listing. Then I'll check that module 1 still has two cameras and that connecting produces exactly one "cameraSettingsChanged". In that report whiteBalance, aperture and shutter must be empty strings rather than a failure. Then, in exposure mode 1, the aperture text stays empty while `apertureEntries` is still present with its 8 entries. The point is that a missing current entry blanks only that one value and still leaves the list to choose from.

The second gap is in the throttle. With the events-in-calls habit on, setting IsoControl to auto makes the camera report a change in the middle of the reads that build the table. At 6000, `sendCameraSettingsSoon` sends one report, and `m_settingsThrottle.pending()` must still be true, because the change arrived during the reads and must not be swallowed by the report it interrupted. At 6500, `sendPendingSettings` sends one more report and clears the pending flag. After that I switch the habit off. The disconnect case that follows moves its pump from 6000 to 7000 so it falls after this new step.

The third gap is a camera with id 255 on the second module, added to the scenario file only after the base connection. I'll append it to the scenario and reset that module in a derived fixture. Listing must announce exactly 0x17FF. Connecting must reply "ok" with the camera named "D5", and live view must produce one image from the idle pump. After unplugging it together with camera 1 of that module, the idle rescans must remove 0x1701 and 0x17FF. They must also clear `m_currentCamera`, leave `m_removedCameras` empty and drop child 255. Replugging must announce 0x17FF once, with a second pump producing nothing, and a fresh connect must succeed. This checks that the low byte 255 is handled correctly at the top of the range.

The capture and presence test files are getting the same kind of tidying with these shared aliases, so those files need to keep compiling against the fixture as well.